When a Carvelo WAV is edited by another tool (trimmed, resampled, amplified), its comment still claims Carvelo settings that no longer fit its samples. Reading it currently fails outright. Such a file should still open as an ordinary sound, with a notice saying why its settings were set aside. Settings that are wrong in themselves should still be rejected as errors.

Right now ReadCarveloWav returns a StoredSignal directly. It has only two outcomes: a good signal or a thrown error. Because of that it cannot tell a file whose comment is itself malformed apart from a file whose samples have drifted from a sound comment. I want both results in one return value. The reading will hold an optional StoredSignal, plus a mismatch string explaining why it is absent. SignalFileError stays reserved for settings that are wrong in themselves. ReadSound, which is changing too, can then fall back to the foreign-sound path (first channel, full scale as ±10 V) and pass the mismatch along as the notice. I choose this over a second exception type because a mismatch is an expected outcome, not a failure.

I also want a way to produce the file's bytes in memory, CarveloWavBytes. It lets the writer hand the bytes to an atomic write. It also lets tests build altered WAVs without going through the disk. Tests should cover three cases: a trimmed WAV that reads as a foreign sound with a notice, an amplified one that does the same, and a bad setting that still throws.